When the default background, tile sheet or end picture in the application folder exists but cannot be used, the start shows no background or picture. This happens when the file is cut short, unreadable or not a decodable image. The installed copy is only tried when the folder's file is missing entirely. The installed copy should be used in these cases too, and the player should be told which files were bad and why, in one message per start. When the window closes, the unfinished game should also be kept before anything else is saved.

Today `OpenPicturesAndRenderer` loads the background itself. It walks `PicturePaths`, which returns the folder's resolved path and, only when the name is the default and `lstat` reports ENOENT, the installed copy in `options_.assetDir`. A default background that is present but broken therefore gets no fallback, and `renderer_->StartUp` receives nullptr. The fallback rule lives in a path list that cannot see why loading failed, so I am replacing it with a load-driven helper. That helper tries the folder file, falls back for a default picture on any failure, and reports the folder's problem. I am moving the background into its own `LoadBackground` built on that helper, and it still passes the path actually used to `StartUp`.

A replacement for a present-but-bad file becomes a note. A missing file does not, because the start already says so itself when it could not copy it. A picture the player chose, which is not the default name, is never covered. During the constructor I set `gatheringPictureNotes_` before opening pictures and clear it after `LoadEndPicture`, then call `TellPictureNotes`. That way the background, the tile sheet and the end picture (probably all routed through the same helper) produce one message box. Later loads tell their notes at once.

In `OnCloseRequest` I move `KeepGameForResume` ahead of `StoreSettingsAtClose`. If the close is cut short, losing the window's places matters far less than losing the game.

Tests should cover these cases:
- A corrupt default background with an asset dir set loads the installed copy and gives one message naming the path and the reason.
- A missing file falls back silently.
- A non-default name gets no fallback.
- Several bad pictures at start produce a single message.